When the Real-Time setup dialog opens, its period field shows the period for the stored sampling interval, not the one in the interval box. The box is the interval recording will actually use, so the shown period can be wrong. The period should match the box's interval, or be empty when the box holds no number.

Right now configureRealTimeSetup and askRealTimeSetup take both the interval text and a separate float rate. The period text is built from that float, while the box is filled from the text. The caller passes the stored rate, so the two can disagree. For example, the default "0.5" interval opens with "0:6:40" when the true period is "0:16:40", and German "2,0" shows "0:6:40" instead of "1:6:40". Because Start records at the box's interval, I drop the rate parameter and derive the period from rateText. To parse it I use win::strToFloat, the same locale-aware parser that the interval itself goes through. I'm not using QString::toFloat, which would read "2,0" differently from how Start does.

When the text doesn't parse, the period is left empty and no default is made up. The signal blocker stays, so filling in the period still fires no update. The declarations, the comment and every caller need the new signature. Tests should check the opening period for several stored rates and box items, including that the stored rate has no effect. The existing expectations need correcting, and cases should be added showing that digit groups, "nan" and "+INF" are rejected as intervals.